Scripted conversations lose lines. A trigger chain often queues a conversation across both message channels in one step, transmission and dialogue alternating, but the HUD has room for only one message box. Today both channels type and time out on their own, side by side, so a line on one channel runs down unseen while the other channel's box is on screen. The channels should take turns instead. One message is shown at a time, lines play in the order they were queued across both channels, and each is typed out and held in full before the next one starts.

Right now the manager treats the two channels as independent. In update it calls updateChannel for both channels every frame, so each front message types, ticks and counts down its hold time whether or not anyone sees it. A message queued on an idle channel starts at once, because queueMessage calls startFront when the queue reaches size one, and advance pops the front and starts the next one on the same channel. The HUD draws the transmission box and shows the dialogue box only if the transmission box drew nothing. When both channels are busy, the dialogue line is fully typed and often gone before its box ever appears.

Letting the HUD pick which box to show would not fix this on its own. The hidden channel would still type and time out behind it. Merging both channels into a single queue would lose the per-channel bound, getQueueSize, getFrontMessage and each channel's own sequencer and texture, all of which the HUD and the tests rely on. So I keep the two queues and stamp each queued message with a running number, counted across both channels. I also track one shown channel. When nothing is shown, I start whichever channel's front message has the lower number. update then runs only the shown channel, and the portrait moves only for that channel. When a message finishes, advance pops it, clears that channel's texture, sequencer text and hold timer, and gives up the turn, so the next message can be picked. reset has to clear the shown channel too.

There are some edge cases. A message queued while nothing is shown must still start at once. A message queued while another is shown only waits, and its sequencer stays blank with no characters typed. A channel waiting for its turn keeps its front message, so getFrontMessage still reports it, but its texture is empty. The per-channel limit of maxQueuedMessages stays as it is.

The HUD render needs to ask the manager for the shown channel and draw that single box. It also gains an opacity argument, and its callers probably need a look.

The main test should be rewritten as a chained conversation. It queues "first" on channel 0 with a 500 ms display time, "hello" on channel 1 with 300 ms, then "third" on channel 0. It pins down that channel 0 is shown, that its queue holds two messages, and that the reply sits at the front of channel 1 with blank text. Then it steps through the timing. "first" types in 50 ms and is still shown 499 ms after its last character. During all that time channel 1 types zero characters. One more millisecond hands the turn to channel 1: "hello" is now its text, "third" waits at channel 0's front with blank text, and channel 0's texture is empty. The reply types in 50 ms, holds for 300, then gives way to "third", which starts with zero characters typed while channel 1's front reads "(none)". After "third" runs out, no channel is shown, channel 0's front reads "(none)" and its texture is blank. Queuing "again" on channel 1 then shows it immediately.

The portrait test also needs a fix. It reuses the manager after a channel 1 message is still pending. Under turn-taking, the new channel 0 message would probably wait behind that message and never reach the typing that handles its tag. So I reset the manager before queuing the "nobody" message, which keeps that case testing the tag itself. I'll update the header comments for queueMessage and update to match, and describe the turn-taking in the class overview.